The hashed string list's name and value indexes are too costly on big settings files. Every indexed line becomes its own heap item with its own copy of the key, and keys that differ only in digits ("StoredList12.Setting3") pile into the same hash values however many buckets there are. I want indexes that stay small and fast over hundreds of thousands of lines. Lookups must keep giving exactly the answers they give now: the newest line for a repeated name, any case rules, any mix of edits, and lines of any length, including lines passed back in from the list itself.

Today TVStringHash keeps a vector of bucket heads, each pointing to a chain of heap-allocated TVHashItem nodes. Each node holds a Next pointer, its own std::string Key and the Value. Add puts a node at the head of its chain. Delete unlinks the first node with that exact key and value. The destructor walks Clear. The bucket comes from Bucket, which runs HashString (rotate by 2, xor each UTF-16 unit) through the MurmurHash3 final mix. Over a settings file with thousands of stored sets, that means one allocation per indexed line per index, and every key stored twice: once in the list and once in the hash.

The mixing does not fix the collisions. When two keys have equal HashString values, any mix of that value is still equal, so no bucket count can separate them. I plan to keep HashString as the public virtual function, but fold it into a 64-bit FNV-1a of the raw bytes and spread the result with the splitmix64 final mix. I also plan to store the hash in each item, so a chain walk compares keys only when the hashes agree. Swapping in a stock multimap would keep the per-node allocations and would not keep the order of equal keys, and the lookups depend on that order.

The items go into one array of 12-byte records: a link with one mark bit, the value, and the hash. Freed slots are kept on a free list. Once a key source is set, the hash keeps no key text at all and asks its owner for the key of a value. That only works if each value stands for one key, so the list must change a position's key only through Delete followed by Add. After a move, the list must also name itself again as the key source. Some rebuilt indexes probably hold only the last line of each name. The mark bit lets the owner record that other lines share that key, and AddOldest can bring an older line forward behind the newer ones when the indexed one is deleted or replaced. MarkOrAdd and Contains serve that upkeep, and Delete reports the removed item's mark.

The edge cases are the reason the tests need to be exhaustive. A delete must shift every later value down. Exchange, Insert and a case-sensitivity switch must invalidate the indexes, and so must any change while automatic updating is off. Lines without "=" have no name. Names can be empty, and values can themselves contain "=". A line just past 1<<24 bytes must survive intact, in case the packed line storage is tempted to limit lengths. Add, Insert, Put and SetValue must work when their argument is a view into the list's own text while that text grows or is packed. Replaced text should be reclaimed. AssignText must split on CR, LF and CRLF and apply its filter.

For the hash itself, a test should cover marks and the oldest-item order on a one-bucket hash, plus a key-source hash with 3,000 values, many of them sharing a key. That hash must grow past its two initial buckets and keep the newest equal key first. For the list, I'll write a plain model that keeps, for each index, an explicit newest-first vector of items under the same upkeep rules. Thousands of seeded random operations then compare the lines, the validity of both indexes, and every IndexOfName and IndexOf answer. Lookups should sometimes be skipped, so that edits also meet indexes several changes old.

Apart from this file, the header and implementation of the hash and the list change. The stored-settings loader gets cases for repeated keys, mixed case and lines in any order, numbers with a leading zero or a sign, lines without "=", and sets beyond the count, because it leans on these indexes.